The record dump decodes field bytes with its own private code: its own little-endian readers for shorts, longs and reals, and its own rules for how long a PSTRING or CSTRING is. The runtime already has shared loaders for these field types, so the dump can drift from what programs actually read. I want the dump to decode every scalar and string field the same way the runtime does. One exception stays: a CSTRING with no zero byte should still show all its bytes. The dump should show what the record holds, not what a reader would stop at.

Right now this file defines Load16 and Load32, which assemble little-endian integers byte by byte. ScalarValue casts their results to int16_t or int32_t for the signed types. It memcpy's four or eight bytes into a float or double for SREAL and REAL. StringValue works out the text length on its own. A CSTRING stops at the first zero byte, or runs the full field size if there is none. A PSTRING takes its length from the first byte, is clamped to size minus one, and the text starts one byte in. Every other string type uses the full size. LoadBFloat8 already comes from shared code, so the dump is half on the runtime's loaders and half on its own.

I don't want two decoders for the same field layout. If the runtime's reading of a PSTRING length or a signed short ever changes, the dump would quietly show something different from what a program sees. So the scalar cases should call the runtime's typed loaders, and the private Load16 and Load32 go away. Those are LoadShort, LoadUShort, LoadLong, LoadULong, LoadSReal and LoadReal. The date and time cases also compute their "stored" number from Load32 plus a cast. They should use LoadLong for that, and the date's year should use LoadUShort at offset 2. The day, month, hours and other components are still read straight from single bytes, as now. The validity checks and output formats do not change.

For string text, I'll split out a small helper that returns a string_view of the field's characters. StringValue then applies the picture if there is one and quotes the result. For non-CSTRING types the helper defers to the runtime's text loader with the field's type and size. CSTRING stays local on purpose: the dump wants every byte up to the size when there is no zero byte, whatever a reader's rule might be. I'll write that reason in a comment so nobody later "fixes" it to use the shared path. I could send CSTRING through the shared loader as well, but I'd first have to confirm that it keeps all bytes when no zero byte is present. Keeping the memchr rule here is clearer.

The edge cases to check against the shared loader are the PSTRING ones. A length byte larger than size minus one must still be clamped. A zero-size PSTRING must still give empty text without reading p[0]. I still need to confirm that the runtime's text loader behaves this way, because the old code does. I also need LoadLong to return a signed 32-bit value, so that a negative stored date or time still prints negative through the long cast. LoadShort must be signed too, so that 0xFFFF prints -1 while LoadUShort prints 65535.

The file has to include whatever header declares these loaders; I'll check which one that is. No caller's signature changes. The picture path for strings still goes through FormatText, now given the view directly.

Tests should pin down the following:
- SHORT and USHORT for the same bytes FF FF.
- LONG versus ULONG for a high-bit value.
- SREAL and REAL round values.
- A CSTRING with a zero byte in the middle.
- A CSTRING with no zero byte, which should show the full field.
- A PSTRING whose length byte exceeds its capacity.
- A zero-size PSTRING.
- A plain fixed-width string with a picture.
- Date and time fields with a valid value and with an invalid one, checking the "Invalid date (n)" and "Invalid time (n)" texts and that a negative stored value is printed as negative.